Focus rings are drawn by hand across many widgets. Each widget insets its own rectangle by one pixel and trims the corner radius to match. Because the same geometry is copied everywhere, rings can drift apart. The ring's placement should be defined once, so that every control's ring sits fully on its shape in the same way.

Today LinkRow::paintEvent builds its ring from the row rect inset by 1 on each side. It then intersects that with the card's rounded inner rect so the ring follows the hover fill inside the card's outline. Other widgets use the same hand-written one-pixel inset, often with a radius minus one. The common rule is that the ring lies half its width inside the shape's edge. The focus ring header now declares focusRingRect, focusRingPath and capsuleFocusRingPath to express that rule. Here I only need focusRingRect, because the row ring is a plain rectangle that gets intersected afterward.

I keep the card intersection as it is, with its own 2-pixel inset and settingsCard - 2 radius. Those numbers are about the card outline, not the ring width. The helper's inset should probably still come out as one pixel, so nothing moves visually; I'll check that in its definition. The LinkRow file needs the focus_ring.h include. A test should pin down that the inset from focusRingRect and the radius from focusRingPath match the old inset-by-one, radius-minus-one shapes.